The bot, the dedicated server and the windowed game each carry their own copy of the fixed-step loop: take the steps due from the clock, run each one, then wait for the next. The bot and the server also each repeat the same start-up without a window: reset the world, find the data folder, load the universe, reset the player table and connection slots. The copies have already drifted, for example in how errors are worded. The wanted outcome is one shared start-up and one shared step loop that all three programs use, with behaviour unchanged.

Today runBot resets the world, enters the data folder and loads UNIVERSE_FILE. If that fails it prints "cannot read" with strerror(errno). Once the bot is seeded it resets the player table and the connection slots. Its main loop calls takeStepsDue, runs runStep for each step owed and returns through endQuietly on the first non-zero exitCode. Otherwise it calls waitUntilStep. The server does nearly the same, except that it clears world.messages before each step, calls tellStep after each one and checks stopRequested between steps. runFrame in the game follows the same pattern, with drawing after the batch. Three loops and two start-ups that are almost identical invite drift.

I'll move the start-up into a windowless start that fills a START_PROBLEM_SIZE buffer with the reason for a failure. Each caller keeps its own prefix and exit code: EXIT_NO_DATA for the bot, EXIT_SERVER_FAILED and the install hint for the server. The loop becomes runStepsOwed. It takes a StepLoopHooks with a per-step callback that returns whether to go on, an after-batch callback that gets the count, and a context pointer. I could have passed each program a bare function, but the per-step/after-batch split fits all three uses. The game needs the count to draw only when something ran, and the server and bot need to stop in the middle of a batch.

For the bot, the per-step hook cannot return the ending directly. So I'll add a NetEnding field to Bot. The hook stores result.ending there and returns false when exitCode is non-zero, and runBot then calls endQuietly with bot.ending. One thing to check is the order. resetPlayerTable and resetConnSlots used to run after gameSrand in the bot. Now they run inside the start-up, before seeding. They probably don't use the random generator, but I should confirm that. The old bot loop skipped waitUntilStep when it returned early, and runStepsOwed has to keep that: a false from the hook must end the batch at once, with no further waiting. The server's per-step hook clears messages after telling rather than before the step. That should be equivalent as long as nothing else fills messages between steps. Whether messages start empty after the start-up needs a look.

Tests should check three things. A hook that returns false stops the batch before the remaining steps run. The after-batch hook gets the true count, including zero. A missing universe file yields the bot's "voranis-bot: " message and EXIT_NO_DATA. A bot whose connection ends should still exit with that ending's code through endQuietly.